The test suite never checks whether the controls of the three Brevo windows (Form1, Form2, Form3) occupy and paint exactly the rectangle their bounds specify. A control that sizes or draws outside its declared bounds can go unnoticed. Add a test that catches such layout drift in all three forms.

Today the tests check individual properties of each form: visibility and enabled state of buttons, a list's mask, a palette colour. Nothing checks geometry. So a control whose widget ends up at a different size or position than its Left/Top/Width/Height, or that paints past them, passes every test. I want a check that sweeps all controls of each window rather than asserting geometry control by control, which would be long and would miss new controls.

I plan to put the check in a helper, probably ControlsOffTheirBounds in a new WindowChecks header, that returns the names of the offending controls as a QStringList. The new test calls StartBrevo, loops over Form1, Form2 and Form3, and compares the result to an empty list. When it fails, QCOMPARE then prints how many controls are wrong, which helps more than a bare boolean. The initializer_list include supports the loop over the three forms. The helper's own logic, including how it treats hidden or nested controls, still needs to be written and looked at separately.